When APT's simulation of the queue fails for some reason other than unmet dependencies, the confirmation screen does not pass on what APT said. One case is a dependency whose archive lies outside its repository, so APT finds no source to download it. The person cannot tell what went wrong.

The screen should set the affected queued packages apart in red, with APT's own error line as the reason. That reason should show even when descriptions are hidden, and confirming should stay blocked. After the package at fault is swiped away, the rest should be simulated again and be able to go ahead. Nothing should be downloaded along the way.

Today a simulation's tree carries six lists, and only unmet dependencies put a package among those that cannot be processed. APT can list what it would install and then stop with an "E:" line, for example "Can't find a source to download version '1.0' of 'com.example.astray:iphoneos-arm'". That error names neither a queued package nor an incompatible one. The tree also carries a failure list holding APT's words, and the confirmation lists set apart the queued packages those lines name. When a line names no queued package, as here where the astray dependency belongs to Lure, every queued package is set apart and gets that line as its refusal. This screen test checks that the whole chain reaches the user.

In `fillCell` the refusal text is currently written straight into `descriptionLbl`. With the "HidePackageDescription" preference on, the label stays hidden, so the reason never appears. I am moving this into a `showReason` helper. It sets the text, unhides the label, and truncates in the middle, because APT ends the line with the package it concerns and a tail cut would drop exactly that part. Setting hidden to false here is deliberate: a reason is not a description, and the user needs it.

`deleteRow` also has to change. It closes the screen as soon as the queued section is empty. In this scenario both packages sit in the red section and the queued section is empty from the start. Swiping away Lure would then close the screen, even though the theme, once simulated alone, can proceed. So I skip closing when the swipe came from the incompatible section and set-apart rows remain. The list is then simulated again as usual, and the newest simulation moves the theme back to the queue. The ordinary case, where the last queued row is swiped, still closes the screen.

The test serves a repository whose second stanza points its Filename outside the repository. It queues Lure and the theme with descriptions hidden, and asserts the following:
- Both names appear under "Packages that cannot be processed", and the queued list is empty.
- The first red cell's name is system red, its label shows APT's exact line, and the label is visible.
- The confirm button is disabled at alpha 0.5, and tapping it starts nothing.

After swiping away row 0, Lure is no longer queued and the screen is still shown. Once the simulation is awaited, the theme is back in the queued list, the red list is empty, and confirm is enabled. Finally, the server's request log must contain no ".deb" path, so nothing outside the repository was fetched.

The lists logic, the tree parsing and the `KSAPTManager` plumbing are covered by their own tests. This test pins only the screen's behaviour.